The benchmark code that builds a large stable repeats itself. The Screen fixture pads the feed catalogue with made-up "시험사료 N" feeds by writing its own counting, SQL building and bind loop. The stable-file builder writes its own loop that adds sample "말N" horses. Any other benchmark that wants the same catalogue or horses has to copy this setup again, and the copies can drift apart. The wanted outcome is one shared place in the test support code for building these scaled-up data sets.

The Screen constructor opens a transaction and counts the rows already in "사료" to get `delivered`. It then builds an INSERT over the fixed columns plus every `kCatalogueNutrients` column, and binds made-up values for each index from `delivered` up to `kCatalogueSize`. The price goes in only when `i % 3 != 0`, and "i" goes in 미분석 when `i % 5 == 0`. It commits, and later uses `delivered` to pick fifteen feeds by list position. The stable-file builder has the same shape for horses inside its own transaction.

I move both into testsupport as `fillCatalogueTo(db, size)` and `addSampleHorses(db, count)`. Each opens and commits its own transaction. `fillCatalogueTo` returns the count from before the insert, so Screen still gets `delivered`. The target size becomes a parameter instead of the constant, and Screen passes `kCatalogueSize`. The generated values must match byte for byte so earlier benchmark numbers stay comparable. If the table already holds at least `size` rows, the loop does nothing and the function just reports the count. The support source now needs the nutrients header for `kCatalogueNutrients`, and the header gets declarations with comments on what the data looks like. Screen's later queries read feeds, including the pasture lookup by name, after the commit, and that is probably fine. While touching the benchmark files I also sort their includes. A sanity check is that the row count equals `size` afterwards and that the returned value matches the count before filling.